The C++ sources of the index engine have drifted from one consistent layout. Some lines run past the project's line-length limit, short helper bodies are split over several lines in some places, argument wrapping is uneven, and one header's includes are out of alphabetical order. A formatter run should bring these files into line so later diffs show only real changes. Behaviour must not change.

In this header the include of "engine/attr_list.hpp" comes after "engine/record.hpp", so the block is not alphabetical. The comment on `remove_objects` has a second line far longer than the others. The `union_with` declaration wraps its defaulted `EnteredList* entered = nullptr` onto a second line, even though the whole signature fits within the width the other files already use, which is around 100 columns. Elsewhere the pattern is the same: `same_index`, the `std::any_of` lambda in `drop_released`, the conditions in `update_index`, the `QueryMap` constructor initializer list and `map_for` run past that width. Meanwhile one-line helpers such as `broken`, `id_text`, `value_text` and `value_part` are spread over three lines each.

I'll apply the formatter's rules to every affected file: sort the includes, rewrap comments to the full width, join short function bodies onto one line, and break long expressions and initializer lists at natural points. I'm deliberately not editing the wording of any comment or any logic. Signatures keep their default arguments, and conditions keep their exact operators and grouping. So the check is that everything compiles unchanged and the existing test suite passes. No new test is needed. The one thing worth confirming is that reordering the includes doesn't expose a hidden dependency where one header relied on another being included first.